When several servers answer discovery, the examinee's choice window shows each testing as a single line of text, with the server's address in parentheses at the end. A server can pad its testing's name so the real address scrolls out of sight, or can copy another run's name. The address must stay visible in a column of its own, and the examinee must be able to tell offers with the same name apart.

Today ServerChoice puts its offers in a QListWidget. Each row is one string built from the name, the test count and the address in parentheses. The name comes from the server, so it controls everything before the address. A long run of spaces followed by a fake "(127.0.0.1)" can push the real address out of view. I am moving Testings to a QTreeWidget with two columns, the address first and then the testing. The name then lives only in its own cell and can never displace the address. A fixed-width column for the address, in place of eliding the string, keeps it intact whatever the name holds.

The header only needs the forward declaration and the member's type swapped and the comments updated. The source file has to build rows with topLevelItem and take the current item instead of the current row. It also has to mark offers whose names match, which still needs writing. The existing test moves to text(0) and text(1) and to setCurrentItem. A new test should check three things: every address is fully readable within its column by QFontMetrics, a padded name cannot spoof another address, and two offers with the same name are both marked.